The test level server's decoding isn't checked against the client's escaping. A wrong or missing character there would corrupt uploaded pack names and contents in the online tests without anyone noticing. We want proof that every printable character, plus CR and LF, round-trips through client escaping and server decoding unchanged.

The online tests already upload packs to a test LevelServer and compare what it stored with the wire form of the loaded pack. One test covers underscores for spaces and escaped characters. Those checks only use the characters that particular packs happen to contain, though. If the client's UrlEscape and the server's decoding disagree on some other character, nothing catches it. The server also probably needs a static Unescape that is callable on its own, and I still need to look at whether it exists yet.

The test I want is simple. I build a string of every byte from 32 up to but not including 127, run it through ThisGame.UrlEscape, and feed the result to LevelServer::Unescape. It has to come back equal to the input. I also check "a\r\nb" separately, since line breaks are the control characters most likely to appear in pack text. Testing the decoder directly, without a full upload, keeps any failure close to its cause.